The log benchmark builds its scratch folder name from the system temp directory and the process id. It only cleans that folder up at one point near the end of main. If the run stops before that point, the folder and the redirected state directory stay behind in the temp directory. A stale folder from another process with the same id could also mix into a new run. The benchmark should handle its scratch space the same way the other benchmarks and tests now do: a unique folder per run that is reliably removed when the run ends.

Today `kRoot` is a namespace-scope constant. It is computed during static initialisation as the temp directory joined with "qv_log_bench_" and `getpid()`. `AppendLine` and `RewriteFile` create subfolders under it. `main` points `QV_INBRIDGE_STATE_DIR` at its "state" subfolder and calls `fs::remove_all(kRoot)` once, after `benchmark::Shutdown()`. Cleanup only happens if control reaches that line. An early exit or an exception leaves everything in place. Because the name depends only on the pid, a leftover folder from an earlier process is simply reused. The other benchmarks and tests, such as the DvStore benchmark, the fault soak and the ELO benchmark and tests, are moving to the shared `qv::test::TempFolder` helper. I'll do the same here so every scratch folder comes from one place.

A `TempFolder` is an object with a lifetime, so it can't just take over the constant's place at static initialisation. I create it as a local at the top of `main` and copy its `Path()` into a global `gRoot`. The benchmark functions only run inside `RunSpecifiedBenchmarks`, which comes after that assignment, so they always see a set path. The environment variable is set from `gRoot` as well, so the state directory stays inside the same folder. The explicit `remove_all` goes away, because the helper presumably removes the folder when `root` goes out of scope at the end of `main`. That happens after the ratio report is printed. The report reads only the recording reporter, not the files, so the order doesn't matter. The per-benchmark `remove_all(folder)` calls stay, because each range needs a fresh subfolder.

To check: after a normal run, no "qv_log_bench" folder remains in the temp directory. Two runs started at the same time use separate folders, and the reported ratios are unchanged.